The control ids of the setup dialog 404 are private to the file that implements it, so other code and the dialog's resource side cannot refer to them by name. Make them shared, through the header that already declares DlgSetup, with names that mark them as belonging to the setup dialog.

Right now the setup dialog's implementation keeps its own anonymous-namespace enum. It has ID_COM1 (290, with 291 to 293 only implied as offsets), ID_NAME_ERSTER (301), and the file, model and phone-book controls from 309 to 315. Nothing outside that file can use these ids. The generic ID_ prefix would also probably clash once it sits in a header next to other dialogs' ids. I want to move the enum into the header, beside the DlgSetup declaration, and prefix every name with SETUP_. I also want to spell out SETUP_COM2 through SETUP_COM4 explicitly, so the resource side can name each radio button. The first name field becomes SETUP_NAME11, after extension 11, and it still counts up to 308 for extension 18.

The numeric values must stay identical, because Auswahl relies on them. It does range arithmetic like SETUP_COM1 + 3 for the port, and Start uses SETUP_NAME11 + i for the names. So this is only a rename, and Auswahl and Start have to switch to the new names. Anything else that still uses the old ID_ names needs a look. A build, plus opening the dialog to check that port selection and the config-file enable/disable still work, covers it.